The device-data handler decides what a USB report means for the pending command. Depending on the command's completion class, a report either acknowledges the command, completes it, or fails it. Today that decision is mixed into the handler together with timer restarts, finishing, posting messages and trace output. Because of this, the rule for classes A to D cannot be checked on its own, and it is hard to review against the protocol. I want the decision available on its own, so it can be tested without a device or a running window. Behaviour must stay exactly as it is now.

Today THidDataModule1::HidCtlDeviceData looks up the pending command with FindUsbCommand and falls back to class B when the command is unknown. It then works out two facts by hand. The first is whether the report is an echo: a command-in report of at least one byte whose first byte equals pendingCode. The second is a status byte, taken from the second byte of a command-in report of at least two bytes. A switch over the completion class then calls local lambdas that change dev.verdict, set ackTime or doneTime, restart the second timeout, or finish, and in class D it posts directly. Class A also writes trace lines through memo1. So the protocol rule and its side effects share every branch, and the only way to exercise the rule is through a live HID device.

I will move the judgement into a separate rule that returns one of a small set of outcomes. The rule takes the class, the current verdict, the pending code and the received report. The handler then switches on that outcome and carries out the effects. I considered keeping the lambdas and only extracting the echo and status checks. That would still leave the per-class branching untestable, and that branching is where the subtle cases are. Class C acknowledges only from Sent and completes only from Acknowledged with USB_STATUS_DONE. Class D acknowledges on USB_STATUS_ACCEPTED and completes on USB_STATUS_DONE. Class A treats any data-in report as an acknowledgement.

There are two ways to fail, and they must stay distinct. In classes A, B and C, and in class C's out-of-order cases, a non-fitting report sets the verdict to Failed, clears errorText and calls finish. In class D, the old code deliberately leaves the timer running and posts WM_USB_COMMAND_DONE instead of finishing, so the timer's later expiry posts a second failure. I will give that case its own outcome rather than letting the handler check the class again. Both failure outcomes share the clearing of errorText, and the comment explaining why that text is cleared stays with it.

The trace lines for class A depend only on the outcome: "Data packet received at" for the acknowledgement, "Cmd packet received at" for completion, "Error packet received at" for either failure. So I can print them after the effects, keyed on the outcome, as long as cls is A. The old code printed them after the state change too, so the order relative to finish is kept. The stamp is now computed only for class A, which is harmless.

Edge cases for the rule to preserve: an empty or one-byte command-in report, where status must read as 0 and not read past the end. A report of neither kind. A class C echo that arrives when the verdict is already Done or Failed. And the class B fallback for an unknown code, which stays in the handler. I still need to check how report maps to the old id, count and cmdPacket, so the echo test in the rule matches them exactly. The new header needs including here, the source file probably needs adding to the build, and the outcome enum must cover every case so the switches stay exhaustive.

The tests should be a table over class, prior verdict, report kind, length, first byte and status, asserting the outcome. That table should include the class D timer-running failure against the plain failure, class C's dependence on the verdict, and class A accepting a data report whatever its content.